A font's Height and Size accept any int today, and extreme values break the arithmetic: taking the absolute value of INT_MIN, or converting a huge size to pixels, overflows an int. Heights and sizes should stay within a range where every conversion fits. Setters should refuse anything outside it with std::out_of_range, and form files should reject such values, naming the property. The conversion functions themselves should accept any int without overflowing.

The conversions currently go through mulDiv, which multiplies in long long but takes int arguments and casts the result straight back to int. FontSizeFromHeight negates a negative height before the call, so INT_MIN overflows there. FontHeightFromSize negates mulDiv's result, so a large size gives a product beyond an int, and the cast or the negation goes wrong. SetHeight and SetSize store whatever they are given. I will make mulDiv take 64-bit operands and clamp its result to an int. I will also do the negation and absolute value in 64 bits before calling it, so every int converts. Extreme inputs then give a clamped answer: FontSizeFromHeight(INT_MIN) is 1610612736 and FontHeightFromSize(INT_MAX) is INT_MIN.

Clamping inside the setters would silently store a different font, so instead I bound heights to ±32767 and sizes to ±24575, the size of that height. Both setters throw std::out_of_range, and the check runs before the equality test, so a refused value changes nothing. The Height and Size properties get matching ranges. I still need to confirm that the property list's Range check reports the property name. The tests should pin down the limit round trips, the throws at INT_MIN, at kMaxFontHeight + 1 and at INT_MAX, that a refused value leaves the font unchanged, and the clamped conversion results.